Decoding a granule currently copies each channel's subband samples for every slot into a scratch buffer before synthesis, even on the SSE2 and AVX2 paths. The vector kernels could read those values directly from the granule storage, so this copy is wasted work in the hottest loop of the decoder. I want the vectorized synthesis paths to consume the granule samples in place, for both mono and stereo. The PCM output must stay bit-identical on every synthesis path. The existing single-channel synthesis entry point must keep working for callers that pass a contiguous buffer.

Right now `synthesize_granule` loops over `kSlotsPerGranule` slots. For each slot it reads `ctx.granule_samples[k][ch][slot]` for `k` below `ctx.sblimit` into a local `samples[kSubbands]` array, then calls `synthesize_channel`. That function switches on `path_in_use`. Direct goes to `synthesize_direct`, Scalar runs `matrix_scalar` then `window_scalar`, and the SSE2 and AVX2 cases run their own matrix and window kernels. The gather runs once per slot for mono and twice for stereo, always before the path is known. The vector paths only need the values; they don't care where they live.

Going by the indexing, the samples for one channel and slot sit a fixed distance apart in `granule_samples`: `kMaxChannels * kSlotsPerGranule` doubles between consecutive subbands, starting at `&granule_samples[0][ch][slot]`. I still need to confirm that against the array's declaration. Rather than give every kernel a stride, I'll give stride only to `matrix_sse2` and `matrix_avx2`, so their definitions elsewhere have to change to take it. They already load sample by sample into vector lanes, or can broadcast, so a strided read is cheap there. The window kernels only touch the ring and need no change.

The Direct and Scalar paths stay as they are. I'll put the gather in a single fallthrough after the switch: copy `sblimit` entries using the stride into a local buffer, then run direct or scalar. That keeps `synthesize_direct` and `matrix_scalar` untouched and keeps both of them in one place. The current per-path cases disappear, and the `default` that returned without writing anything becomes a `break` into this fallback. One side effect is that any unmatched path value now produces scalar output instead of nothing. `synthesize_channel` keeps its signature and becomes a thin wrapper that passes stride 1, and the new strided helper stays in an anonymous namespace.

Edge cases. Only the first `sblimit` entries get gathered, the same as today, so the fallback reads nothing new. The vector kernels must also stop at `ctx.sblimit` under a stride. If either kernel reads all 32 subbands regardless, that needs checking, because with a stride those reads land on neighbouring real data rather than uninitialized scratch. The highest strided index is `(sblimit-1)*stride + slot`, plus one channel offset, which should stay inside the array if its first dimension is `kSubbands`. For stereo, channel 1's base is offset by `kSlotsPerGranule` and uses the same stride.

A test should decode the same mono and stereo streams under every path available in the build. The PCM should match byte for byte between paths and against output from before the change. Separately, it should compare `synthesize_channel` on a contiguous buffer with the strided granule path for one slot, to catch a stride mistake in the SSE2 or AVX2 matrix kernel. A stream with `sblimit` below 32 is also worth covering.